The codec wrapper trusts whatever frame length trc.dll reports when it encodes. If the codec returns a length that does not match the frame's class, the frame cannot be stored correctly, and the encoding should stop with a clear message rather than write a broken file. Decoding should also be usable by the shared frame-decoding routine. Today each caller has to drive the codec on its own.

Right now the wrapper keeps two raw function pointers, decode_ and encode_, with private typedefs for the init, decode and encode signatures. Encode hands back whatever length the codec gives. Decode reads a frame's length from its first byte and produces 160 samples. Nothing checks that the encoder's answer matches the length that the frame's class implies. A wrong length would shift every later frame and corrupt the file. I'll have Encode return 0 in that case and add a message saying the encoding stops, so callers can treat 0 as fatal. The callers then need to check for 0, which still needs a look where Encode is used.

For decoding, I'd rather not keep a per-frame Decode here. The frame walk and sample scaling belong in the shared MxdDecoding code, which the conversion jobs and tests are to include as well. So I'll move the function-pointer types into a codec namespace there. I'll also keep an init-decoder pointer alongside decode_, and expose the two as a FrameDecoder value through Decoder(). The Module member and the load check on encode_ stay as they are. A test should feed back a frame whose length disagrees with its class and expect 0. Decoding speech through the new decoder should come back at its own level.